The temp-directory rule (TMPDIR when set and non-empty, otherwise /tmp) is written out by hand in more than one place: the scan's temporary-file naming and the single-instance lock path. The two copies can drift apart. Both places should resolve the temporary directory the same way, from one definition.

SystemTempDirectory reads TMPDIR with std::getenv. If it is null or empty it falls back to "/tmp", then passes the result through EnsureTrailingBackslash. TakeSingleInstanceLock uses the same TMPDIR-or-/tmp expression inline when XDG-style runtime lookup yields nothing. The logic is duplicated, so a future tweak, such as honouring another variable, would have to be made twice. I'm pulling the lookup into a platform-level helper, platform::TempDirectoryName, in its own header. Both callers then include it. I'm not making SystemTempDirectory the shared function, because it belongs to this file and appends the trailing separator, which the lock code doesn't want: the lock code adds its own "/" before the file name.

The helper must keep the exact fallback behaviour. An unset TMPDIR and an empty TMPDIR both give "/tmp", and a set value is returned unchanged. A test should pin those three cases for the helper. It should also check that SystemTempDirectory still ends with the separator, and that the lock path still joins the directory with "/VELDRANO Duplicates finder-<uid>.lock".